When an operator who may save clicks 营养评价 on a menu editor, the record is saved quietly before the assessment opens. Other editors confirm their saves. This save should show the same message the save button shows, and the assessment should open only after a successful save. Operators who may not save should keep today's rule.

Today TfmMenu::btnNAClick and TfmBriefnessMenu::btnNAClick both go through SaveFirst. That saves when the operator may save and shows nothing on success. It shows a ShowResult(-1, …) warning only when SaveFirst refuses or fails. The save buttons differ: each SaveWithMessage calls SaveRecord and passes the result to ShowResult. The briefness menu also needs a failure to read like its editor's own wording ("…保存失败！"), so a plain ShowResult is not enough there. I'll put the shared logic in TBaseForm. SaveShowingResult runs SaveRecord and hands the result to a virtual ShowSaveResult, which by default calls ShowResult. SavedWithMessageFor uses SaveShowingResult when MaySave allows, and otherwise falls back to SaveFirst's rule with the same warning it gives today.

Both SaveWithMessage methods then become calls to SaveShowingResult. TfmBriefnessMenu overrides ShowSaveResult to frame failures, but only when m_plainRefusal is empty. Because of that, its missing-right message has to be stored in m_plainRefusal so it is shown as plain text. Tests should check that 营养评价 shows the success message, stops after a failed save, and shows the framed failure text for the briefness menu.